Two timeline window tests, the one that drags with working days kept and the one that mends links broken by another program, each open with the same dozen lines. They move Research to Tuesday through Friday of next week, add a Report task on the following Monday and Tuesday, and in one case always, in the other only when asked, link Report after Research. Any fix to this setup has to be made twice and the copies can drift apart. I want the setup written once and shared by both tests, with unchanged behaviour. One over-long line in the undo test should also be wrapped.

Both dragKeepsWorkingDays and linksBrokenElsewhereAreMended build the same scene. They compute the Monday of next week as today.addDays(8 - today.dayOfWeek()) and define a small lambda, day, that turns an offset from that Monday into an ISO date string. They run an update that puts Research on day(1) to day(4), and an insert that copies Research's project, priority, status and assignee into a new task titled Report on day(7) to day(8). Then they may insert a TaskLinks row making Research the predecessor of Report. The first test adds the link only when its linked column is true. The second always adds it. After that, each test still uses day to build its expected dates or its outside edit.

The duplication is the whole problem. The SQL strings are long and easy to get subtly different, and a later change to the scenario, such as a different day or another column in the insert, would have to be made in both places. I will lift the setup into one file-local static function that takes a bool for the link. The second test simply passes true, so the two callers differ only in that argument.

The function has to hand day back, because both tests go on using it after the setup. In the current code the lambda captures by reference, [&], which is fine while monday is a local in the test body. Once the lambda is returned from a helper, that reference would point at a dead stack variable. So the returned lambda must capture monday by value, [monday]. This is the one real hazard in the move, and it is easy to miss because the old code works as written.

For the return type I could use a deduced auto return, but I prefer spelling it out as std::function<QString(int)>. That makes the contract readable at the call site and in the comment above the function. The cost is an indirect call in a test, which does not matter. It does mean the file needs #include <functional>, which I will put after the sqlite3 include. The callers then bind the result to a const auto day, so their later uses of day(2), day(3) and the expected lists read exactly as before.

Order matters. Each test constructs its Fixture first and only then runs the setup, before f.form.ListData() and opening the window. The helper call goes in the same place, so the database is ready when the statements run and the form loads the new rows. I will also add a comment on the helper that says what it sets up: where Research and Report land, that the link is finish to start and only added when asked, and that the returned function gives days from that Monday as text. Separately, the placeTask line in dragMovesAndUndoes runs past the column limit, so I will wrap it after the assignment. That is formatting only.

No new test is needed, since this is a refactor. The existing data-driven cases of dragKeepsWorkingDays, both linked and unlinked, must still give their expected lists. linksBrokenElsewhereAreMended must still see Report moved back after the outside edit and still tell the user which tasks moved. If the by-value capture were wrong, these would be the tests to show odd dates, so running both under a sanitizer would be a sensible extra check.